Playables cannot be stepped one image back or on through a common call. They also cannot report a frame rate, or be placed and layered through the base class. There is no observer that stays attached when the ordinary observers are cleared. The new animation manager and its callers need all of these to drive every playable the same way.

Today notify copies notifiers_ into a const round and tells each observer the event, returning the last answer. clearNotifiers empties that list, so nothing survives a clear. I want a single generic observer, kept outside notifiers_, that is always told last. I append it to the round copy rather than storing it in the vector, so clearNotifiers and removeNotifier never touch it. The round then has to be non-const. When no generic observer is set, rounds are unchanged.

For stepping, each subclass's seek already accepts -3 and -4 as back and on, so previous and next in the base class just call seek with those values and return current_. current_ is a new protected member starting at -1, and subclasses probably have to keep it updated. A test should pin down that the generic observer is told after the others, that its answer is the one returned, and that it survives clearNotifiers.